The batch dialog owns its own logger, so the application's log only exists while that dialog is open. Anything that logs after the dialog closes, such as the main window's player, loses the log. Preview windows also come from one process-wide maker, so a second engine's previews would open in this dialog's window. Each engine should make its own preview windows, and the log should outlive the dialog while still showing lines from any thread.

Right now TfrmMain holds a media::TFFLogger member. It turns off main-thread triggering and posts every log line through handOver_ to FFLoggerLog. The logger dies with the dialog, so once the batch dialog is gone, a later media::FFLogger() call has nothing of the application's to reach. The preview maker has a similar scope problem. The constructor installs it with the global media::SetPreviewerFactory and the destructor clears it, so every engine in the process would get this dialog's previewWindow.

I'll give AppContext a single log built on the GUI thread that outlives every window. The dialog only attaches a sink to it in its constructor and detaches it first in its destructor. AppLog probably handles the thread hop itself, so the sink can call FFLoggerLog directly. The preview maker moves onto the engine with Vexmo.SetPreviewerFactory. The engine drops it in StopForDestruction, so the destructor no longer clears a global. The header loses its FFLogger member.

Tests should pin three things. A line logged from a worker thread reaches mmoLog. media::FFLogger() is the context's logger both before and after the dialog is reset. With two engines, each one's previews come only from its own factory, once per task.